The FTP Upload panel currently opens as an empty frame. Choosing the upload menu shows its area and lights the upload lamp, but it has no controls for uploading the generated album, and "Options > Advanced FTP" stays disabled. Users should be able to upload the last generated pages straight from that panel and reach the FTP settings from the Options menu.

The main window embeds its panels in embedPanels: the image list, the file browser and the page attributes panel each get a member pointer and are placed with panelArea_->setContent. The FtpUpload area gets nothing, so the frame is empty, and the advanced FTP action is never enabled. I'll give the window an FtpClient it owns and the upload frame that uses it, kept as ftpClient_ and uploadPanel_ beside the other panel pointers, with an uploadPanel() accessor like the others. Forward declarations in an upload namespace are enough for the header. I'll put the wiring in its own embedUploadPanel and call it from embedPanels, which is already long. The panel must not copy state when it is built. It takes a lambda that reads the last generation's records, output folder, base name, backgrounds, sound and the relevant options at the moment the upload starts. A prepareUploadPanel hook fills in the genhtml path each time the panel opens.

The upload frame is a QGroupBox with its own caption. The panel area also titles its frames, so PanelArea::setContent should clear its own title when the content is a group box, or the caption shows twice. For tests: the shell test should find cmdBeginFtpUpload inside the visible FrameFtpUpload, and mnuOptionAdvancedFtp has to come off the list of actions expected to be disabled.